The Nexus reader updates each source's state as it reads messages, but a walk that follows the trace cannot get one complete record of a message. It has to collect the instruction count, the history change, the repeat count and the source's addresses and time stamp from separate places, and then work out how the held history should change. That is fiddly and easy to get wrong across sources. I want every message read to yield a single value that carries everything the walk needs, the source's current state included, plus a simple way to apply its history change to a history already held.

Today the reader decodes each message and folds it into per-source state. The existing test, MessagesUpdateTheSourceState, checks that state through accessors such as hist(). A walker consuming the trace needs more than the state after the fact. It needs to know, per message, how many instructions to step, whether the branch history was replaced, left alone or has to be reversed, how many times a branch repeats, and which addresses and time stamp belong to that message's source. Reassembling all of that outside the reader copies decoding knowledge into the walk.

So I make the reader expose a nexus_message_t through message() after each read_message(). It carries tcode, src, icnt, hist_use, hist, bcnt, full_address, unique_address and timestamp. I am not handing out the raw decoded fields, because some values only make sense in context. A repeat-branch message reports the icnt saved from the source's previous message rather than zero. A resource-full message that holds only history has no count of its own, so icnt becomes an all-ones "unknown" value. Addresses and time stamps belong to the source, so a message from source 2 must not show source 1's address or time.

History is the subtle part. I describe it with a small enum, hist_use: none, set or reverse_held. That covers the three things a message can do to the history already held. A history_after(held) helper applies the change, so the walk never branches on the enum itself. For reverse_held, a held 0b110 should give 0b101. That probably means reversing the bits below the leading stop bit while the stop bit stays in place, and I need to confirm this against the existing history handling. A default-constructed message must have hist_use none, so that history_after returns its argument unchanged.

The reader's decode paths for the tcodes I cover (9, 3, 28, 30, 2, 27 and 33) each need to fill the value. The relative time stamp on the second source-1 message has to accumulate (0x100 plus 3). The unique address from the indirect branch has to persist into later source-1 messages. I still need to check that nothing else already relies on read_message returning only a bool.

The test interleaves two sources with time stamps enabled. It walks the eight messages against a table, pins each field, and checks hist only when the use is set, since hist means nothing otherwise. After that it exercises history_after directly for the none, set and reverse_held cases. It uses SCOPED_TRACE on the tcode so that a failure names the message.